The diary book PDF is built as one tall picture of the whole book, and this causes several problems. The tall picture may not fit in memory for a long diary. The picture is cut into pages at fixed pixel rows, so lines get sliced through. A short leftover at the end is silently dropped. The file has no text that can be searched or copied. The book should instead be cut into real printed pages, each headed by the title and "Seite n von m", with nothing lost. Pages should carry searchable text. The window's save and print commands and the command-line tool should produce the same book. A failure should leave any existing file untouched.

Today `renderBook` lays the whole `QTextDocument` into one white picture of the mode's width, as tall as the text needs. `sliceCount` then divides that height into full pages plus an optional remainder page, and drops the remainder when it is not longer than the mode's limit. For four measurements, `fourSlotSlice` cuts 823 x 1000 slices. For eight, `turnBook` rotates the picture and `eightSlotSlice` squeezes 823 columns into 700 of an 823 x 1300 picture. `writeBookPdf` writes those pictures and throws `EPDFError`, while `writeDiaryBook` is a separate no-window path. The result is a PDF of bare images with no text layer. The cuts fall wherever a pixel row happens to land, so a line can be split across two pages. The dropped remainder simply disappears. A long diary also means a single enormous `QImage` that may fail to allocate.

The root cause is that pagination happens after rendering, on pixels, rather than on the text. I want to typeset first. I will wrap every paragraph to a text width, record each wrapped line as a row (entry, paragraph, line), and group the rows into pages. Then I draw one page at a time on a picture of fixed size. Memory then stays bounded by one page, and every line lands whole on some page. I considered keeping the tall picture and just snapping cuts to line boundaries. That still needs the huge allocation and still offers no text layer, so it solves only part of the problem.

The page layout follows from that. Each printed page begins with the title line and "Seite n von m", so the page count must be known before any page is drawn. That is why `BookPages` computes the rows and pages in its constructor and exposes `pageCount()`. A diary entry that fits on one page is never split: if it does not fit in what is left, it starts a new page. An entry taller than a whole page continues line by line. `pageGeometry(mode)` replaces the two slice shapes. It gives PDF size in points, margin, picture size in pixels, the text width used for wrapping, and the points-per-pixel factor for placing the picture.

For searchability, `renderPage` reports a `TextRun` for each piece of text it draws: baseline in picture pixels, pixel size, and the string. The writer can then lay invisible text over the picture at matching positions. The runs are scaled by the same `pointsPerPixel`, so selection lines up with what is seen.

Edge cases need care. An empty input has no page to print and must return false with a German message, not write an empty file. A page picture that cannot be allocated comes back null. `writeDiaryBook` must turn that into a German error rather than crash or write a partial file. To guarantee that an existing file stays as it was, I will probably write to a temporary file and replace the target only on success. Wrapping has to handle words longer than the text width without losing characters.

Other places have to follow. The window's "Speichern als PDF-Datei" and "Drucken" and the command-line tool should all call `writeDiaryBook`, which now takes the `pause` callback. Existing callers of `renderBook`, `writeBookPdf` and the slice helpers need a look, and so do tests built on `sliceCount`. Those tests will go. Tests should pin down several things. A picture factory returning null, installed via `setPictureFactory`, must make the write fail with an error and leave a pre-existing file byte-for-byte unchanged. Every page must start with the title and the correct "Seite n von m". An entry that fits is never split. No line of input is missing from the collected text runs. An empty book is refused.